A user whose channel list fetches fewer channels than it seems to hold has no way to find out why. The run quietly stops at an empty line, a line starting with a blank, a byte-order mark or any unexpected character, and it reads odd lines like "y501,Uno" or "yes 501,Yes" in ways nobody would guess. I want `tarvio-fetch --check` to report, line by line, what a run makes of the list and what looks wrong, without fetching anything. Its report must match what a real run does exactly, including for lines longer than the read buffer.

Today the run reads the channel list in fixed-size pieces, as the existing LongLinesArriveInPieces test shows, and decides per piece whether it has a channel, a skipped line or the end of the list. All of that happens inside the run and nothing reports it, so a list that stops early or reads an id oddly looks normal. To support --check I am splitting the reading into a reader, readPiece with a ListReader and a ListPiece. It reports each piece's verdict along with where it came from. The fetch passes and the check both consume it. I am not writing a second parser just for --check. The whole point is that the check shows what the run does, and two parsers would drift apart on exactly the odd lines users care about.

A ListPiece says its kind: Channel, NoComma, Disabled, Comment, or End. When it is End, it also gives the reason: EmptyLine, LeadingBlank, ByteOrderMark or OtherCharacter. For channels it carries the parsed entry plus two flags the check needs for warnings. idNotNumber covers an id like "abc", or the "501" in "yes 501", which comes out as 0. separatorIsDigit covers "y501,Uno". There the character after the y is taken as the separator, so the id read is 1. The test should pin these surprising readings down as they are, not as one might wish they were, because --check exists to explain them.

The first test is a table with one line per file. For each line it checks that exactly one piece comes back, on line 1, not a continuation, with nothing cut. For Channel lines it also compares id, name and the two flags. Some cases are worth spelling out. A trailing "\r\n" is not part of the name. Leading spaces in the name and later commas stay, as in "Y,  42, two ,x" without a final newline. Lowercase and uppercase y and n both count. "-7" parses as a negative id. "y," with nothing after it is NoComma. "#" makes a comment even when a channel follows. "\r\n" alone ends the list like "\n". A blank or tab in front ends it. A full UTF-8 byte-order mark gets its own reason, while a cut-off one ("\xEF\xBB") is just another character.

Long lines need their own test, because the column and line number are what --check prints. The first piece holds 255 characters. The second piece keeps the same line number and starts at column 256. If the name ran into the buffer's end, the first piece is marked lineGoesOn and nameCut. A line of exactly 255 characters is different: only its line break is left over. That piece is lineGoesOn but not nameCut, and the leftover break is read as an empty line that ends the list. The reader itself still counts lines correctly after that, so the next line is line 4, column 1.

The last part checks that the run's passes agree with those pieces. On the same text, readList must give a count of 3, with 501 and 77 and then 502. Here 77 comes from the continuation piece and 502 from the exactly-full line. Nothing after that line's break is fetched.

Outside the reader, main has to branch to the check when options.check is set, and the option parser and usage text need --check. Its exit codes are 0 when clean, 1 with warnings, 2 when nothing is enabled or the list cannot be read. Settings and list paths given on the command line must exist. I also want the freshness message to say "1 hour" rather than "1 hours".